Renaming a file or folder in the shell list or tree fails with only "Cannot rename X to Y" and no reason, or in the tree with no message at all. Names holding bytes shown as U+FFFD also cannot be renamed by editing only the other characters, because the shown text does not round-trip. I want rename failures to say why, and a partial edit of such a name to keep its unshowable bytes.

Today the interface's setNameOf takes the relative list and the new name and returns an empty IdList on any failure. The caller cannot tell an existing target, a name that is too long, an invalid name or a bad item apart. The POSIX folder encodes newName directly, so a displayed U+FFFD (standing for bytes that cannot be decoded) turns into different bytes, or the rename fails. I'm adding an optional QString *reason, defaulting to nullptr, to the pure virtual so existing callers still compile. The doc comment states that newName may be an edit of the shown name and that untouched parts keep their bytes. Returning a result struct would mean touching every implementer's return type, so the out-parameter is the smaller change.

Every override needs the new signature. The POSIX folder maps errno to readable text and uses editedFileName to rebuild the lossless name. The list and the tree pass &reason and append it to the error. Tests should check three things: a rename onto an existing name reports the "already exists" text, an edit that leaves the U+FFFD part alone keeps the original bytes, and an edit that changes the U+FFFD part is refused.